The fuzz harness judges whether a written image is acceptable by rebuilding it into a separate buffer, not by looking at what the writer actually returned. An empty image, or one larger than the buffer, could slip through unnoticed. The harness should check the returned image bytes themselves.

Right now the harness calls WriteImage, then always calls BuildImage into a static buffer. It treats the image as fitting when the returned size is at most TVis::BufferSize, and fails if that disagrees with whether image.Refusal is empty. On success it then reads back image.Bytes, which it never checked. So WriteImage could return empty bytes, or more than BufferSize, with no refusal, and the harness would miss it because it only trusted BuildImage's size.

I am reorganising the checks around the refusal. If Refusal is non-empty, I keep the BuildImage cross-check, fail with "refused an image that fits" when the build fits, and return. If there is no refusal, I assert directly that image.Bytes is non-empty and no larger than BufferSize. The static buffer moves into the refusal branch, since that is the only place it is still used. A test input should cover a refused oversized library and a normal round trip.